Several scan and recovery outcomes are wrong today. A source where every read fails ends as "no files were found", and its progress bar does not move during discovery. A recovery that cannot read writes its error file into the program's working folder. Output folder numbering rescans from 1 every time. Over-long destination or work paths are cut rather than refused. A work folder held by another scan, or a link planted at its name, is not refused. A full destination with a cancelled or unchanged chooser keeps retrying. Each of these should end plainly and truthfully, and should touch only what the scan owns.

Today `Scan()` runs the context and then reports whatever the passes produced. A disk that returns nothing on every read therefore looks like an empty, successful scan. I plan to count `reads_ok` and `reads_failed` in `ctx.control` and reset both at the start of `Scan()`. After `Run()`, a `NothingRead()` check treats the source as lost by setting `device_lost` and `stop`. This applies whatever error the reads met and also when the user stopped the scan. Setting `stop` matters for the progress report. The ordinary "finished" send is guarded by `stop == 0`, while the lost-source send is not, so setting `stop` leaves exactly one final `(100, PROGRESS_FINISHED)`. A user stop on a readable disk still sends none.

`ProgressPercent()` during discovery shows the header count. While every read fails that count stays 0, so the bar stalls. When `reads_ok` is 0 and `reads_failed` is nonzero, I will show the position as a percentage, held under 100 (so 99 at the very end) and 0 while the offset is unset. Once a single read succeeds, the header count comes back. The table test gets two extra columns and rows for both regimes.

For the end-to-end check I will use the fault disk over a memory disk. Its short-read range covers the whole disk, half of it, or none of it. A `before_read` hook records the discovery percents and can raise `stop` at a chosen read. The percents must be sorted and must reach at least `(kSize - kPassReadSize) * 100 / kSize`, because the last read area is retried sector by sector. They must stay below 100. A half-readable disk must not be reported lost.

The error file goes through `temp_stream_open` into the numbered output folder, not `./error.txt`. The working folder may be any folder, and nothing should be written there. The test checks that the private working folder stays empty. `NextRecoveryDirNumber` gains an `after` hint, tracked per root in the worker. It is trusted only while that folder still exists; otherwise the search starts from 1 again. This is cheaper than probing every lower number each time, though it can skip a lower number that was freed.

Paths that do not fit the record are refused rather than cut. A cut destination could name a sibling folder, so `SetDestination` returns false and leaves `dest_dir` empty. A recovery with no destination then shows `kInfoSelectLocation` and writes nothing. An over-long work root makes the scan fail with `kInfoCannotCreateFile` and leaves the root empty. The work folder itself is created exclusively under a lock. When another scan holds that lock, the scan refuses without deleting or writing. When a symlink stands at the folder's name, the scan refuses and does not follow it. When an ordinary folder is left from an earlier run, the scan removes it without following links inside it and then completes. The existing link test now plants its folder at `work_root + kWorkFolderName` instead of relying on `temp_dir`. An unrelated `.ses` file in the working folder must survive a complete scan.

The disk-full path probably loops today when the chooser is cancelled or returns the same full folder, since each retry makes a new numbered folder in the same place. The wanted behaviour is one chooser call and one numbered folder, then the recovery ends as failed. The tests need a real full filesystem, a tiny tmpfs. That requires root, so they skip without it. An `on_choose` hook on `FakeHost` cancels after a few calls so the old behaviour cannot hang the suite.